The test database template is cached under a name built only from the numbered schema scripts. Procedures, views and triggers now also come from per-object files in a folder beside the scripts. Editing one of those files does not change the template name. Tests then keep reusing a stale template with the old procedure bodies and quietly test outdated code. A change to any object file should produce a fresh template, the same way a changed script already does.

Today the test fixture's `schemaTemplate` names the cached template database after `scriptsDigest(names)`. That is a SHA-1 over each numbered script's name and contents. The schema installer now also applies object files from a folder beside the scripts, so the digest misses part of what goes into the template. Since the template lives in the user's temp folder and outlives the process, a changed procedure would go unnoticed until someone deletes the cache by hand.

I will widen the digest and rename it `schemaDigest`. After hashing the scripts, it asks `db::SchemaInstaller::objectsDirFor(DbFixture::scriptsDir())` for the objects folder. It reads that folder with `db::SchemaObjectSet::read` and, for each object, hashes its relative path and its checksum. I reuse the set's existing checksum instead of reopening and hashing every file myself. The installer probably relies on that same checksum to decide which objects changed, so the template key and the upgrade logic stay in step. Including the path covers renames and added or removed objects. That depends on `objects()` returning a stable order, which I should confirm. I also need to check what `read` does when the folder is missing or empty. It should simply add nothing, so a scripts-only setup keeps its current digest.

The header comment of the fixture needs rewording to say the template holds the whole schema. A test should pin down that editing an object file's text yields a different template path, and that unchanged inputs give the same one.